The two key-filling routines, one reading UTF-8 and one reading UTF-16, each carry their own copy of the same step. That step copies a character's key bytes into the output buffer, and when the bytes do not all fit it records where to resume. Because the copies are identical, any fix or tweak to the partial-write and resume logic has to be made twice and can drift apart. I want that step written once and used by both routines, with no change in behaviour, so the two paths stay in lockstep.

Today fillUtf8 and fillUtf16 end each character the same way. They compute `rest` as the key length minus `skip`. If `rest` exceeds `room - n`, they copy only `room - n` bytes, encode `resume` as the position shifted left by 3 OR'd with `skip` plus the bytes taken, and return kMore. Otherwise they copy all of `rest` and advance `n`. Apart from how each advances `pos` afterwards, the only differences between the two routines come before this step, in how each one builds `key`, `length` and `read`. So the duplicated block is a clean seam to pull out.

I'll make a small inline helper that takes the key, its length, `pos`, `skip`, the output pointer, `n` by reference, `room` and `resume` by reference. It returns false when the key did not fit. Each caller then returns kMore itself and keeps its own way of advancing `pos`: by `read` in the UTF-8 path, by one in the UTF-16 path. I considered letting the helper also advance `pos` and reset `skip`. I keep those in the callers because the step size differs between the two paths, and that would drag more per-caller state into the helper. The helper must write `resume` only on the overflow path and leave `n` alone there, exactly as now. The partial branch copies `room - n` bytes and never touches `n`, and callers don't rely on `n` after kMore, so that behaviour holds.

Edge cases to keep identical: `skip` nonzero on the first character after a resume. The case where `rest` equals `room - n`, which goes down the full-copy path because the test is strictly greater-than. A taken count of zero when `n` already equals `room`. Also the three-bit field for `skip`, which the helper must not widen. Tests should split keys of multi-byte UTF-8 characters, and UTF-16 surrogate pairs, across every buffer boundary. Repeated fills from `resume` must then reproduce the same full key bytes as a single large fill, for both encodings.